Every background worker in the printer list (test page, printer removal, and likewise adding printers, receiving jobs and posting jobs) arranges its own clean-up once it ends, each wiring it by hand. This should follow one shared rule so no worker is missed or freed wrongly. Separately, the job-status poller opens a fresh network client every time and belongs to no one, so it can outlive the item following the job. It should reuse the item's client and go away with the item.

Today DriverItem::onTestClicked and startRemoval create TestPageThread and RemovePrinterThread with no parent and connect QThread::finished to deleteLater by hand. The same line appears in the main window, the print server and the outbox. I mean to put that rule behind one helper, deleteWhenEnded, in a shared header, and call it at each spot. That way any later change to how a finished thread is freed is made once and not hunted down in every file. What the helper does beyond the old connect still needs a look when I write it. Callers still call start() themselves.

For the status poller, onCloudResut now builds StateThread with nullptr as parent, and StateThread makes its own QNetworkAccessManager. I pass in the item's m_manager and make the item the parent, so the poller dies with the item. A shared manager brings a catch. StateThread's constructor connects the manager's finished signal to cloudReceive, so it would see every reply the item's client handles. Instead, query() connects to the finished signal of its own reply and parents that reply to the poller, so the reply is freed with it. If no manager is given, the poller still makes its own. A test should check that a poller on a shared manager reacts only to its own reply, and that dropping the poller while a query is in flight sends no late result to the item.